Pressing `*` in the tree falls through to QTreeView's own handling, which opens everything below the current node in one go, however much that is. On a huge document this lays out all those rows at once and the event loop stalls. `*` should behave like the context menu's "Expand all below": opening a slice at a time, stopping at the row limit, and showing the limit tooltip.

Today the tree's key filter in TreeActions only catches Ctrl+C and Ctrl+Shift+C. Every other key goes to QTreeView, and its built-in `*` expands the whole subtree immediately, with none of the throttling that expandAllBelow has. expandAllBelow already works in slices per event-loop turn and stops before the rows it opens exceed the limit. It also leaves a node whose own children exceed the limit unopened and puts a tooltip at the node. So `*` should run expandAllBelow on the current node rather than adding a second expansion path. I'll intercept Qt::Key_Asterisk in eventFilter and always swallow it, so QTreeView never sees it. I'll only call expandAllBelow when there is a current node and it has children. I'll also update the class and method comments to mention `*`.

The test should press `*` on the root. It should cover a million plain values and a million small objects, where even the root must not open and the tooltip reports 0. It should cover objects that reach the limit partway through, and a case within the limit that opens fully with no tooltip. It should check that the work ran sliced and that the event loop never stalled for long.